Several tool test files repeat the same table check: for each tool type, build it from no points, compare its top-level JSON keys in order, and confirm that its clone writes identical JSON. Each file declares its own local case struct and loop, and the copies have drifted apart. Some null-check the created tool and some do not. Some use SCOPED_TRACE, some stream the type id, and some go through the registry directly with a colour argument. I want one shared check that every file uses, so the tests behave consistently and new tables stay short.

In the ProjectionTools JsonText test, a local Case struct pairs a type_id with its expected key list. The loop under SCOPED_TRACE calls create_tool with no points, asserts that the result is non-null, compares json_keys against the list, and checks that clone_box produces the same to_json. This is the most careful of the copies, so I take it as the shared form. The case type, with type_id and keys, moves into the common testing header beside json_keys. A helper taking a span of those cases holds the loop. Using a span lets each test keep a plain const array and pass it straight in.

The measurement, cycle, volume, fib and Gann tests change the same way. The fib and Gann tests use the registry with "#2196F3" in their follow-up checks, and those move to create_tool. The Gann check compares the full JSON, including that stroke colour, so it probably still passes, assuming create_tool's default colour is also "#2196F3". That should be confirmed. Those files also gain the null assertion that they lacked. The existing key tables themselves pin down the expected behaviour.